Adding an instrument, or accepting the general settings dialog, writes the whole settings file again for every value it saves. With many instruments this holds the program for seconds. A failed save also goes unnoticed. Each of these actions should save its values with a single write of the file, and the user should be told when that write fails.

Today AdoptInstrument saves the new instrument's key through SaveDeviceSettingsUnderKey, then each instrument's place through SaveOrder, on a plain platform::Settings. OnGeneralSettings calls sheet.Apply() once the dialog is accepted, and every page writes its own values. The settings store is being reworked so that a change reaches the file only through a write of all held values. A SettingsBatch gathers the changes into one write. Without a batch, each value is a write of the whole file. SaveOrder and SaveDeviceSettings already open batches of their own, but those cover only their own part. So I open one batch around the whole action, call Commit, and call TellSettingsNotSaved on failure, as ApplyChanges and OnRemove now do. Batches probably nest, so the inner ones fold into the outer write. That is worth checking.

In AdoptInstrument I put the batch in its own scope, so the write happens before UpdateCommands. In OnGeneralSettings I return early on rejection, so a cancelled dialog writes nothing. A test should count the file writes: one for adopting an instrument, one for an accepted sheet with several pages, none for a cancel. It should also check that a failing write makes the user hear of it.